The built-in group discounts (the ones used when a tour has no pricing tiers of its own) are written out three separate times: once as the rule that prices a booking, once as the rows of the tier info list, and once as the hard-coded rows of the group price table. Nothing keeps these in step, so changing a bracket or a percentage in one place can leave the booking price and the displayed tables disagreeing. I want a single definition of these brackets that every caller uses, with today's brackets and percentages kept as they are.

Right now `BookingPriceCalculator::getGroupDiscountForPersons` falls back to the static `builtInDiscountFor`, an if-chain giving 15 from 10 people, 10 from 6, 5 from 4, else 0. `pricingTierInfo` walks a separate anonymous-namespace `kBuiltInTiers` array (1–3, 4–5, 6–9, 10+). The group price table lists four literal rows with labels and factors 0.95, 0.90 and 0.85. The existing comment even says the array is "as rows and as the rule", which shows the duplication is known and enforced only by hand.

I'll move the brackets into one shared header holding a row type (min persons, optional max, percent) that can say whether it covers n and what price it gives for a base price. The calculator loops over those rows for the fallback, and `pricingTierInfo` and the group price table build their rows from the same list. I'd rather use the table as the rule than keep the if-chain and derive rows from it, because row bounds are needed for display anyway, and a lookup over them cannot drift from what is shown. The group price table also gets a small label helper shared by the built-in and custom-tier branches, so "4-5 persons" and "10+ persons" come from one formatter.

Edge cases: n below the first row's minimum (0 or negative) matches no row, so I return the base price with 0 %, as the if-chain did. The first table row used to pass no discount (nullopt) and now passes 0.0; I need to check how `makeRow` treats that so the 1–3 row looks unchanged. Prices are now computed from the percentage, not from literal factors like 0.95, which may differ in the last floating-point digit. `builtInDiscountFor` leaves the header, so any other callers still need a look, and the header comment should point at the shared definition. Tests should check the bracket edges 3/4, 5/6 and 9/10, n = 0, and that calculator prices match the table rows and labels.